When the game cannot start GLFW, for example with no DISPLAY set or an X server that does not answer, the player sees only "Failed to initialize GLFW!" and cannot tell why. The console should also print GLFW's own explanation, so the cause can be fixed without guesswork.

Today InitWindow calls WindowFailure with one fixed line when glfwInit fails. WindowFailure prints that line, beeps, waits up to three seconds (a key ends the wait) and exits with status 1. GLFW already knows the reason, but nothing asks it. I'll add an optional second argument, the cause, to WindowFailure. It defaults to null, so the existing calls, including the one after glfwOpenWindow, keep working unchanged. When a cause is given, it is printed as a second line before the beep.

The text comes from the wrapper layer through a new Glfw2ErrorText. That function calls GLFW 3's glfwGetError and falls back to "GLFW gave no reason" when there is no description, so the pointer passed in is never null. I keep that lookup beside the glfw2 shim, because this file only sees the GLFW 2 style interface. A test should pin down that both lines are printed when glfwInit fails and that the exit status stays 1.